The desktop window has no way to save its settings to a file, and no way to load them from one. Moving a setup to another machine, or keeping a backup, means copying the data folder by hand. The tray menu should offer "Export settings…" and "Import settings…" next to "Start with the desktop", in each of the three languages. A window without a tray should offer the same two choices on a right click. An exported profile should hold exactly what the window shows, applied or not. An imported profile should show up in the window but reach the mouse only at the next Apply. A damaged profile should be refused, with the file name and line, and should change nothing.

Today the tray menu the window builds holds two items, the "[x]/[ ] Start with the desktop" toggle and "Exit". Exit keeps command id 0 because other programs send it. The tests pin that list exactly in several places: the start-with-desktop test, the Chinese-language test, the exit test and the late-tray test. Adding profile actions therefore means updating each of those expectations to the four-item list. The Chinese test becomes "[ ] 随桌面启动", "导出设置…", "导入设置…", "退出". The new items get their own ids after the existing ones, and Exit stays last with id 0.

The wanted behaviour depends on a few ports and helpers. The window port needs a file chooser that reports whether it is for saving and carries a title. The fake records each opening as "save: …" or "open: …" and answers with a preset path. The profile module reads and writes the data folder as a profile. Export should start from the data folder's profile so the macros come along. Over that it lays the working config and the current language's labels, because the user expects what is on screen, not what was last applied. I could export the saved config instead, but then a changed report rate the user sees would silently go missing.

Import has to be all-or-nothing. I read the file, parse it whole, and refuse on a parse fault with "file name line N: message" wrapped in the "The settings were not imported: %s" text. Only after that do I write the data folder, inside the same data-change guard that outside-change detection uses. The files then hold the profile just as if another program had written them, so the window takes it up whole. Saved and working both become the profile's config, overriding unapplied edits. Nothing is sent to the device until Apply. The page must be presented again so the new values show.

A tray-less window has no menu, so a right click on the window outside its lists pops up the same two items through the existing popupMenu port. Choice 0 exports and choice 1 imports. That keeps one code path for both entry points.

The test should exercise the whole loop. It sets reportRate to 8 without applying, exports, and checks for "\nreport-rate = 125\n" in the written file and the "save: Export settings…" dialog record. Next it edits that to 500 and imports. The checks are: no message, working reportRate is 2, the config file byte at offset 1 + 1925 is 2, at least one present happened, and the mouse is unchanged. After clicking Apply at {620, 615} the mouse reports rate 2.

A second import uses half the exported text. It must produce exactly one message starting with "The settings were not imported: damaged.profile line ". Apart from the damaged file itself, the files map must be identical to before, and reportRate must still be 2. Last, with menuChoice cleared, a right click at {300, 300} should open a menu listing just the two profile items. Export write failures get their own "not exported" message, but this test doesn't need to drive them.